Three tests in the operation-guide suite each build the same setup by hand. They write a flat-sky frame of background 20 with two synthetic stars, save it as an AVI of some number of identical frames, and open it through 'Open AVI'. Only the size, the frame count and the two stars differ, and one test saves under a different file name. Adding another two-star test means copying that block again. I want the setup said once, so each test states just its size, frame count and stars, with the same checks and the same behaviour.

Today BackOnTheStartingFrameShowsTheObjectsPutBack, ThePlotFollowsAStarMovedOnTheSameFrame and TheFittedCurveEndsOnTheFitsBackground each fill in a SyntheticFrame by hand: Width, Height, Background = 20, and a pair of SyntheticStar. Each then asserts that WriteAvi succeeds for a vector of copies of MakeStarFrame(f), and asserts that m.OpenThroughButton1 opens the file. The differences are the dimensions (120×90 or 160×120), the frame count (20, 3 or 8), the stars, and the file name: the third test writes "pair.avi" and the others write "two.avi". The second test keeps f and uses it later. The third builds a Bitmap24 frame from f before writing and keeps it for its own later comparisons.

I'll add a free function next to GuideFixture, OpenTwoStars(MainRoadWindow&, width, height, frames, SyntheticStar a, SyntheticStar b). It fills the frame, writes m.Path("two.avi"), opens it, and returns the SyntheticFrame. Returning the description rather than the bitmap serves both callers. The second test binds it as const f. The third wraps the call in MakeStarFrame to get its frame back. MakeStarFrame is deterministic, so rebuilding the bitmap should give the same pixels that went into the AVI. Renaming "pair.avi" to "two.avi" is harmless because each MainRoadWindow has its own Path, and each test creates its own window.

The awkward part is the assertions. ASSERT_TRUE inside a helper that returns a value does not compile with gtest, because the fatal macros need a void function. So inside the helper I use EXPECT_TRUE. A failure is still recorded, but the test keeps running. To keep the early stop, each caller follows the call with ASSERT_TRUE(m.W().Run.VideoLoaded). If the write or the open fails, the video is not loaded, so the test stops before it clicks into an empty picture.

I'm relying on VideoLoaded being set by a successful OpenThroughButton1. That probably holds, but it needs a check in the platform code. If the flag had a different meaning, the guard would be hollow. I also considered the other routes. A void helper with an out-parameter would keep ASSERT inside it, but the callers would have to declare f first. Wrapping the call in ASSERT_NO_FATAL_FAILURE reads worse than a direct statement about what the test needs.

The test bodies should not change apart from the setup. BackOnTheStartingFrame still clicks (30,30) and presses Button32. The plot test still clicks (40,30). The fitted-curve test still checks CheckBox14 and clicks (60,60). The first test no longer needs the SyntheticFrame at all, so it discards the return value, which is fine because the function is not marked nodiscard. The stars are now given as brace lists such as {30.2, 30.1, 1500, 1.5}. That depends on SyntheticStar being an aggregate whose field order matches the old SyntheticStar{...} form. It did, since the removed code used the same brace order.

There is no new behaviour to test. What matters is that the three tests still pass exactly as before: same star positions, amplitudes and widths, the same frame counts, and the same background. A quick sanity check is to break the path inside the helper on purpose once. That should show both the non-fatal EXPECT failure and the fatal stop from the VideoLoaded guard, so a broken setup cannot pass quietly.